When someone types a number that is too big for a session field, the error reads like a typing mistake. "5,000,000,000" in a money field asks for "an amount of money such as 100", and a 20-digit count asks for "a whole number". Over-limit values should be reported as too large, with the allowed limit.

Today readMoney relies on parseMoneyText, which gives the same empty result for text that is not money and for a valid amount over the limit. So one combined message has to cover both cases, and it sounds like a format error. readCount has the same problem. A value like 99999999999999999999 probably overflows parseWholeNumber, and that lands in the "must be a whole number such as 400" branch rather than the range check. I want each failure to say what actually went wrong. For money, I'll read the amount myself and sort the result into three outcomes: a valid amount, not an amount, or too large. A digits-and-commas whole part with more than kMostDigits digits counts as too large before I parse it, which avoids overflow. Anything parsed above kLargestFieldAmount also counts as too large. For counts, if the parse fails but the text holds only digits and commas, I send it to the existing range message.

The test should feed "5,000,000,000" to the money field and a 20-digit value to a count field, with the rest valid or empty. It should expect exactly two problems. The first must mention "too large", and the second must carry the "between 1 and 100,000,000" range wording. The shorter messages probably also mean the error label may no longer need word wrap, but that still needs a look.